The editor's program selection works today only because the editor-side wrapper reaches into the processor and clears its restore-skip flag before switching programs. That rule belongs to the processor and should be owned and documented there. A user's pick must still apply even when it names the program a state restore just set.

Right now ProcessorPrograms::selectProgram clears processor.stateRestored and then calls setCurrentProgram. The skip after a restore exists to ignore the host re-selecting the same program it just restored. A user choosing in the editor is a different case and must go through. The behaviour is correct, but the wrapper knows a private detail of the processor and writes its flag directly. Any other caller that wants a user-driven selection would have to copy that pair of steps and remember the order.

So I'm giving T617Processor a method, selectProgramByUser, that clears stateRestored and sets the program. Its header comment says why. The wrapper then just forwards the index. I keep the order: clear first, then set, so the skip check inside setCurrentProgram sees false. The host path still calls setCurrentProgram directly and keeps the skip. Other places that touch stateRestored still need a look. A test should restore state, then select that same program through the editor path, and confirm it is applied. It should also check that a plain host setCurrentProgram of that index right after a restore is still skipped.